PathRecall takes the folder to reopen from the title of whatever window was last activated. Any program can set its own title, such as a browser showing a page, so PathRecall may open a folder that program chose. Only Explorer's own folder and explorer windows should count, and the real system's window class name needs checking.

Right now ExplorerTracker::OnWindowReported skips only kReportWindowCreated. Every other report reads the window's title and treats it as a possible folder. Nothing checks which program owns the window, so a title that reads like "Exploring - \\server\share" from any program is taken as the folder. The window class is what tells them apart: Explorer uses CabinetWClass and ExploreWClass. That means SystemApi needs a way to read a window's class name, with an empty result for a window that has gone. Win32System gets it through GetClassNameA into a 257-char buffer, since a class name has at most 256 characters. The tracker then ignores any class outside those two.

FakeSystem needs a classes map, and the title table test now takes the class from a third column. The explorer_titles.tsv data file probably needs that column added, including rows where a non-Explorer class with a valid-looking title leaves the recalled folder unchanged. In the real-system Kestrel test, I add a check that a window made from the STATIC class reports "Static". That confirms the real call returns the class name as Windows registered it, which is not always the spelling the window was created with. This matters because the tracker compares names exactly.